Shrinking a very large picture as it decodes is slow. The streaming area-average shrink writes every output row on the decoder's own thread, so for multi-megapixel sources the decode waits on the averaging and previews and view repaints lag, even on machines with idle cores. I want the output rows of a big source written in parallel with decoding. Small pictures should keep their current path, since threads would cost more than they save. The result must stay byte-for-byte identical to the single-threaded shrink, and a caller who checks that the shrink is finished must see a complete picture.

Today AreaShrinkRows::State picks one of three forms: Half, Vector or Portable. It holds the source rows in a ring of exactly MostRowsCovered rows, or 2 for Half. In RowDone, when a source row is the last one an output row covers (LastRowOf), it calls WriteRow on the spot. That ring size is only correct because each output row is written synchronously before NextRow hands out a slot that overwrites one of its rows. The whole averaging cost therefore sits on the decoder's thread, between decoded rows.

My plan is to let RowDone only queue the output row its source row completes, and have a few worker threads take queued rows and write them in any order. Each output row goes to its own part of dst, so workers never write the same bytes. The averaging state cannot be shared, though: VectorAreaShrink and AreaAverager keep their own sums, and the covered and weights scratch is rewritten on every call. So I'll pull the Vector-or-Portable choice and its scratch into a per-thread writer. One writer belongs to the caller's thread for the unthreaded path, and one goes to each worker. The Form enum then collapses to Half and Rows. I'll keep Half on the caller's thread: it needs no working memory, is cheap, and doesn't go through the threaded branch.

The hard part is slot reuse. Workers finish out of order, so I track a written flag per output row and a writtenBelow mark below which every row is done. A source row s may go into its slot if s < ring, if everything is written, or if the row it replaces, s - ring, is below FirstRowOf(writtenBelow). If a slot is not yet free, NextRow waits on a condition variable. Waiting once per output row would throttle the decoder, so with workers the ring grows by kRowsAhead rows, capped at srcHeight. On the last source row, RowDone waits until writtenBelow reaches dh, so Finished and the caller's view of dst match the synchronous path.

Waking threads costs microseconds, so I'll notify idle workers only once kRowsPerWake rows are queued, or on the last row. Workers notify the decoder only when the condition it actually waits on holds. I'll record what it waits for (Slot or All, plus the row). Lock scope matters: workers take a row index under the mutex, then release the mutex while averaging.

For edge cases: if std::thread throws system_error, I stop and join any workers already started, clear them, and fall back to writing rows on the caller's thread. Allocation failure in a worker's writer returns false. The State destructor sets stopping and joins, which also covers Init failing after the workers have started. Below kThreadedPixels (4,000,000 source pixels), WorkersFor returns 0. It also returns 0 on a single core; otherwise it returns min(cores - 1, 4). The header needs a workers parameter defaulting to 0, so existing callers keep today's behaviour. Decoder call sites probably want to pass WorkersFor, which still needs a look.

Tests should run the existing byte-for-byte reference comparison with both zero and three workers. They should add tall sources, like 2000 rows shrunk slightly, whose height exceeds the ring so the decoder really blocks on a slot. The scan-sized comparison and the clean-refusal tests should include the threaded form, and Finished must stay false until every row is in.